Several null-device audio tests reach into a channel by index, either through GetChannel or through the sound's own channel, without first checking that Play created the channels they expect. If that precondition ever breaks, the test binary can crash on a bad dereference instead of reporting a failure, and every later test is lost with it. Each of these tests should stop with a readable failure about the channel count before it touches any channel.

Right now these tests call Play and then go straight to lines like system->GetChannel(0)->in_use, GetChannel(1)->owner, or SourceOf(sound). In the overlap test the count is checked, but with EXPECT_EQ, which records the failure and keeps going. A later line then dereferences GetChannel(1) anyway. If Play created fewer channels, GetChannel probably hands back a null or out-of-range result; I still need to look at how it behaves. The likely outcome is a segfault that takes the whole run down, not a clean failure at the line that explains it.

I could make GetChannel tolerant, or null-check every place a channel is used. But the tests' real precondition is simply "Play produced N channels", and stating it once keeps the intent readable. So I put an ASSERT_EQ on ChannelsCreated() after the Play calls and before the first use of a channel: 1u in the basic play test, the reuse test and the looping test, and 3u in the overlap test, where the existing EXPECT becomes an ASSERT. In the reuse test the assert has to come before UpdateUntil, because that loop reads GetChannel(0) on every step. In the looping test it has to come before the Update loop.

The same guard belongs in the other files that index channels, such as the emitter, destroy and restart tests. It fits the wider effort to turn crashes into failures, like the null-parent asserts in the type registry tests. These asserts pin down nothing new about behaviour. They only make the channel count an explicit, fatal precondition of each test.